When I switch from another window of the program back to the main window by clicking an edit field, the focus jumps to the first edit instead of staying on the field I clicked. The clicked control should keep the focus. The first activation and plain returns should still focus the first edit.

Today FocusWindowChanged runs FormActivate on the first activation and whenever we come back from another window that is not a common dialog. FormActivate probably moves the focus to the first edit, EditGlava1. The trouble is that a mouse click that reactivates the window has already put the focus on the clicked control, and FormActivate then overrides it. To tell a click apart from a plain return, I record focusWidget() when focus first leaves for another window. I only do this while fromOtherWindow_ is still false, so that hopping between several secondary windows does not overwrite the saved widget. On the return, a focus widget that differs from the one saved counts as a click target. I still run FormActivate, so whatever else it does still happens, and only afterwards do I restore the clicked widget, provided it is still visible.

I don't want to skip FormActivate entirely, because it may do other work besides setting focus. The clicked-widget check applies only when returning, never on the first activation. The test should show reminders, set the focus on EditGlava3 with MouseFocusReason the way a click would, reactivate the main window, and check that EditGlava3 keeps the focus. The existing check that a plain return lands on EditGlava1 should keep passing.